The status line prints the network's stored path as it is, while the page shows only its file name. Now that networks can be loaded from the font collection, the status line should give such a network its collection name, and other networks their file name, not the folder.

Right now statustext trims seitenpfad down to the part after the last slash. The network is handled differently: it prints netz.datei whole, or "(zufaellig)" when that is empty. Networks can now come from the font collection through m_schriftladen. For those, a long path in the status line is noise, and naming the face is what tells the user something. The naming rule will also be wanted elsewhere, for example next to schrift_startname. So I put it in one helper, netzname(programmsammlung(), netz.datei), instead of writing another substr/rfind here. It is meant to give the collection name when the file sits in the collection and the bare file name otherwise.

The "(zufaellig)" fallback has to keep working, so the helper should return an empty string for an empty path. I still need to check that it does. Tests should cover three cases: an empty path gives "(zufaellig)", a network inside the collection folder gives its face name, and an outside .dat or .dat.gz gives only its file name. Also, the zeile[600] buffer is sized for these names and snprintf truncates anything longer.